Today nothing stops two terminals from opening the same data folder at once. Both can run the start-up check and recovery on one store and spoil it. A recovery also fails badly in two cases. When the disk is full, the cashier is not told what happened. When a recovery runs out of time, bills it did not reach can stay behind and never be uploaded.

What is wanted:
- A second terminal on a folder that is already in use is refused with a clear message for the cashier, and it touches nothing.
- A full disk leaves the store as it was and tells the cashier how much room is needed.
- A recovery cut short keeps what it took, and later starts bring over the rest so that no bill is lost to the upload.

Today the opening call works like this. It opens the store and starts a child to check it. If the store is damaged, it copies what reads into a new store, moves the old one aside under a timestamped name and puts the new one in its place. The children know only three jobs: check, salvage through LMDB, and scan the pages of the data file. Nothing makes one terminal the only owner of the folder, so two processes can each decide to recover the same store and rename folders under each other. The comments also say nothing about what happens when the new store cannot be finished, or when a recovery stops partway.

The first fix is to take the lock of the data folder, from storeopenlock.h, before anything of the store is touched. While another terminal holds it, the opening returns "store.locked" with the cashier's text. The children must not take a lock of their own, because that would clash with their parent. They work under the lock their terminal handed down, and each one is refused with exit code 3 when another process holds it. objectBoxCloseForTests now has to let go of the lock as well. Otherwise a test that closes the store could not start probe terminals on the same folder.

A full disk has to be treated as its own case. The swap happens only when the new store is complete. When it cannot be completed, the old store stays in place and closed, the cashier is told how much room is needed, and the result is "store.full", so the next start simply tries again. A write that the new store refuses is reported by the child as "unwritable <code> <message>" so the parent can tell this case apart from damage.

A recovery that runs out of time is the harder part. One could wait until the whole copy is done, but a till that never comes up is worse. The other easy answer is to put the partial store in place and drop the rest, but that loses unsent bills. So I put in place what was taken and leave the old store aside. Each later start then runs a "--takeover-store <aside> <folder>" child. It scans the store kept aside and takes what the store in place lacks. "Lacks" needs a key that names a record to the back office, and the store layer should not know bill numbers. The removed constants kBillEntityId and kBillLineEntityId show that layer already knew too much. So takeoverBoxes() is filled in by installTerminalStoreHooks(). A bill is keyed by its doc number, a line by its doc number and line number, and a shift by its guidfixed. Boxes that are not listed stay in the store kept aside. A key function may throw a RecordError on a record that does not read, and the child has to skip that record and go on rather than stop.

To test a power cut during a recovery, I add recoveryStepHook(), which is called before "marker", "swap-note", "swap-rename" and "swap-rename-new". It stays unset in the terminal. The crash probe uses it to send SIGKILL before a chosen step, and it gets environment variables to shorten the recovery time and to stay running while it holds the lock.

The tests should pin down these cases:
- A second start on a held folder says "refused" with the cashier's text, exits 3 and leaves the store untouched.
- A cut before each step is followed by a start that finishes or resumes the recovery, leaving one store in place.
- With a shortened time, the first start puts a partial store in place, and later starts take over the missing bills, lines and shifts without duplicating any.
- A full disk leaves the old store intact and reports the room needed.